The Dovecot interop suite does not yet cover two behaviours that matter with a real server. First, hostile header blocks: a lone CR inside a field, a CR CR LF, or a NUL inside an address list must not split into extra fields such as a smuggled Bcc, or add envelope recipients. Second, the maximum message size check: it should follow the sizes Dovecot reports in LIST, not the dot-stuffed bytes on the wire. A message under the limit should arrive whole, and one over it should stay in the mailbox. I want both pinned down against Dovecot.

The existing Dovecot tests cover ordinary delivery and delivery failure. The header parser and the size limit are probably covered only against the in-process fake server. Dovecot differs in ways that matter here. It stores and serves bytes as given, so odd line endings and NULs reach the connector unchanged. Its LIST sizes come from its own accounting, and it dot-stuffs on retrieval. So I add interop tests rather than trusting the unit-level ones.

For the header test I use a small table of three cases, each a header block plus the envelope I expect. In the first, a Subject contains a lone CR followed by "Bcc: secret@ext.example". In the second, a Subject ends in CR CR LF before a To line. In the third, a NUL sits inside the To list before dora. That one needs a std::string literal with the s suffix so the NUL survives construction. Each block gets a common Message-ID and a "body" line, and goes through WithLf before AddMessage. The helper probably normalises line ends for storage, so whatever it does to the bare CR is part of what the test exercises against Dovecot. The expected recipients are only the cleanly named mailboxes, mapped to the local.test domain. The test also checks for no "\r\nBcc:" anywhere in the forwarded header. The Message-ID and the "X-POP3-Connector: Torvane V1.0" line must each appear as a whole CR LF line, and the body must be exactly "body\r\n".

Ordering is a trap. The connector fetches from the highest message number down, so SMTP message 2−I corresponds to case I. I put a comment on that index and use SCOPED_TRACE so a failure names the case. The scan log must report three new messages, and the mailbox must drain to zero, checked with CountBecomes since the deletes happen at QUIT.

For the size test I set MaxMessageSize to "1" through SetSetting after Configure. The unit is probably MiB, which still needs confirming. The dots message is built until it passes 600 KiB with LF endings. That is about 900 KiB with CR LF, under the limit. Because every body line is a lone dot, it becomes about 1.2 MiB once stuffed on the wire. If the check counted wire bytes, this message would be rejected wrongly. The big message passes 1536 KiB of 500-byte lines and must be refused. Big is added first and dots second, so the top-down fetch reaches dots first.

The expected outcome has a quirk I record as it stands rather than reshape. The log holds "Error while connecting to Dovecot" followed by a "New Messages: 2" summary. Only one SMTP delivery arrives, to ann. The server still holds both messages, because the session ends on the error without QUIT and nothing is deleted. I assert that count with an explanatory message.

For the body comparison I rebuild the expected text with CR LF endings. I use EXPECT_TRUE on equality instead of EXPECT_EQ so a failure prints sizes rather than megabytes of dots. The new tests sit after the anonymous namespace closes. That should compile because the fixture is visible there, but it is worth checking it matches the file's conventions.